Moving the decay or spread controls on the santoor makes every affected course redesign its loops from scratch. That means rebuilding the dispersion sections, working out their phase at the fundamental and recomputing the sine and cosine of the fundamental's angle again and again. The frequency has not changed, so none of that work is needed. Only the loss filter and the tuning that follows from it actually move. Redesigns driven by losses alone should cost less, and they must give results identical to a full design, bit for bit, so that the sound does not depend on which path produced it.

Today `finishDesign` takes the poles by reference and does the whole tail of a design every time. It sets the loss gains and copies in the poles that pass the check (radius below 1, not negative, finite angle). It then sums the sections' phase at w = 2π f1 / fs, adds that phase into `remaining`, and tunes the allpass fraction over four steps. Each of those steps calls `std::sin(w)` and `std::cos(w)` again, and the `remaining` line calls them once more. When a redesign changes only `lossLow`/`lossHigh`, the sections and their phase come out the same as before, because they depend only on the poles, f, B and fs. That work is redone for nothing.

My plan is to let a request say that its `StringDesign` already holds this frequency's sections. `LoopRequest` gains `keepSections`, and `StringDesign` gains `sectionPhase` so the phase can be carried forward. `finishDesign` then takes the poles as a pointer, and null means "keep what is in out". With a pointer it filters the poles and computes phi as it does now, but stores the result in `out.sectionPhase`. `remaining` always reads `out.sectionPhase`. In `designStringLoops` I pass `nullptr` when `r.keepSections` is set. The header comment says poles may then be null, so the pointer must not be dereferenced on that path. The loss gains, `fundamental`, the integer delay and the allpass coefficient are still recomputed in both cases.

I hoist sin(w) and cos(w) into locals for the `remaining` expression and the four tuning steps. This has to keep the bits unchanged. The same `std::sin(w)` on the same double gives the same value whether it is called once or five times, so caching is exact. The phase sum must also be bit-identical between the two paths. The kept value is the very double an earlier design stored, computed by the same loop from the same sections. That equality holds only if the earlier design really used the same f, B, fs and poles. That is the caller's promise, and the calling code needs a look to be sure it checks frequency and sample rate before it sets `keepSections`. A stale `sectionPhase` would detune quietly.

On the loader side, `loadLoop` gets a flag so that a loop whose sections are kept does not rebuild its a1/a2 coefficients. It is worth checking that `sectionCount` stays right in that case, since it is then left untouched. I also widen the bisection batch `group` from 8 to 16: more independent searches run side by side (up to eight two-lane vectors), which keeps the square-root unit fed. The per-lane arrays sized by `group` follow from the constant. I still need to check that the tail handling for n < group keeps working and that no other buffer assumes 8.

The main alternative is to cache sections inside the engine and skip `designStringLoops` for them. That would split the tuning logic across two places. Keeping the decision inside `finishDesign` means one code path computes `remaining` either way.

A test should design a loop from scratch with given poles. It should then redesign the same `StringDesign` with `keepSections` and null poles under different losses, and compare every field bit for bit against a fresh full design with those losses: `intDelay`, `apCoef`, `lossB0`, `lossA1`, `fundamental`, the sections and `sectionPhase`. It should also cover poles with an on-circle or NaN radius, to confirm the filtered count carries across, and batches larger than 8 and not a multiple of 16, against `designStringLoop` one at a time.